Appending sheets to an existing .xls file builds the whole extended workbook in memory first: every new sheet stream and the rewritten globals are held at once before anything is written. With large exports this uses a lot of memory. The appended workbook should be streamed to the output as it is produced, while still refusing bad input before anything is written.

Today extendWorkbook takes the finished Sheet objects and their names. It renders each new sheet through writeWorksheet into an in-memory SheetStream, copies the globals into a Buffer, and returns all of it in an ExtendedWorkbook. The caller then writes that out. The shared string table has to appear in the globals before the sheets, yet only filling the sheets reveals which strings they need. Holding everything at once was the simple way around that ordering, but memory then grows with the size of the data. I am replacing this with writeExtendedWorkbook, which takes a Sink and SheetParts and writes as it goes. At the point where the old SST stood, or before EOF when the book has none, it first measures the sheets to collect their strings, so the table can be emitted in place. ExistingWorkbook now holds a biff::SharedStrings instead of a StringTable.

Because output has already begun by then, the checks that must run first move to checkParts in the caller. That covers names, duplicates and row counts; columns are checked while the rows are read. BOUNDSHEET positions now have to be tracked as 64-bit stream offsets measured from out.size(), because g is flushed in the middle of the copy. Tests should cover books with and without an SST, all existing sheets hidden, and duplicate-name refusal before any output.